The instance channel stops serving at the first waiting message that is not exactly 268 bytes. That message is never read, so it sits at the head of the mailslot and blocks every later bring-to-front request until restart. Messages of any other size should be read and dropped while valid ones behind them are still served. The channel fuzz harness should check this new behaviour.

Today ReadSlotMessage asks PendingInfo for the next message's size and gives up when it is not kSlotMessageSize. ServeChannel loops only while that call succeeds, so one wrong-sized message, perhaps from another owner of the slot, halts serving for good. The fuzz harness currently asserts exactly that: afterwards the queue is empty or its front is not 268 bytes. I will instead read each message into a buffer sized to it, but never under 268 bytes, and drop it when slotMessageFromBytes rejects it. I cap what I read at 65536 bytes: a larger message cannot be read and is left. Reads per wake stay bounded by kMaxMessagesPerWake, and dropped messages count toward that bound, so a flood cannot spin the loop forever.

The harness checks need to change. After ServeChannel, the queue is either empty or at least kMaxMessagesPerWake messages were consumed. The number of bringToFront calls still cannot exceed the number consumed. In the fake mailslot I swap memcpy for std::copy, so an empty message no longer passes a null data pointer to memcpy. The header comment should say that messages of any size are now dropped unless they are 268 bytes.